When the chosen log path names something that exists but is not a regular file, such as a FIFO, a folder or a device, a run with LogCopy on does not fail. The copy fails quietly, and whatever already sits at the copy path, possibly an older run's copy, is processed as if it were the requested log. The user gets stale results with nothing to show why. Such a source should be refused before anything opens it, whether or not LogCopy is on, and the refusal should name that path as the run's file.

Today ProcessLog picks the source, stores it in result.sourcePath, and with options.logCopy copies it first. A failed copy is deliberately not an error, so a non-regular source leads to processing an earlier copy and only sets copyFailed. The fix cannot go into the copy branch, because that tolerance is intended for ordinary copy failures. So I check the source itself right after choosing it, with std::filesystem::status and an error_code. If the status query fails, or the path is not found, I let the existing flow handle it unchanged. Only a type that is known and not regular triggers the refusal. I set options.loadedPath to the source so the failure names the refused file, then call RequireRegularLogFile. I expect that call to throw for a non-regular path, but that still needs a look. Because the check comes before anything opens the source, a FIFO is never opened and cannot block the run. status follows symlinks, so a link to a regular file still passes.

The check also comes before the tables are emptied, so a refused run should leave the previous results in place. The other edits are follow-ups. ErrorTables renamed its members to occurrences, errorNames and exportRows, so the three Empty calls must use those names. The header line passed to AddLogEntry now comes from LogLineNumberOf(ViewLine{i}), which centralises the index-to-line conversion. The clamp to INT_MAX stays.

Tests should cover a FIFO and a folder given as the source, with LogCopy both on and off. Each should be refused with loadedPath equal to the source, and the tables should be left untouched. A missing path should behave as before, and LogLine values for an ordinary log should not change.